The multiplexer benchmarks register two benchmarks, BM_Multiplex and BM_MultiplexFiles. Each one repeats the same long chain of configuration: the four system stream types (MPEG-1, VideoCD, MPEG-2 program and SuperVideoCD VBR), millisecond units and real time. If someone adds a stream type or changes the timing setup, they have to edit both chains identically, and the two can easily drift apart. I want the shared set of arguments and timing options declared once and used by both benchmarks. Their behaviour and output must stay exactly as they are now.

Today BM_Multiplex and BM_MultiplexFiles are each registered with their own copy of the same configuration. That is four Arg calls, one for each MPEGSystemEncoder_StreamType value, then Unit(benchmark::kMillisecond) and UseRealTime(). The two copies match now, but nothing ties them together. A fifth stream type or a unit change would need the same edit in both places, and if one were missed the two benchmarks would quietly report results that can't be compared.

Google Benchmark already has a hook for this. Apply takes a function that receives the benchmark::internal::Benchmark pointer. I plan to write one free function in the anonymous namespace that runs the whole chain on that pointer, call it AllStreamTypes, and register both benchmarks with Apply(AllStreamTypes). I considered two alternatives. A macro would work but hides the code from the compiler and debugger for no gain. Looping over an array of stream types inside each registration would still leave the Unit and UseRealTime calls duplicated. A function passed to Apply keeps the configuration in one place and reads like ordinary code. The function has to be defined before the first BENCHMARK line, so it belongs between the end of BM_Multiplex and its registration. I'll add a short comment there explaining what it configures.

The argument order and the settings stay the same, so benchmark names, counters and units should not change. The benchmarks have no behaviour to test. My check is that the benchmark binary still builds, and that listing the benchmarks shows the same four arguments per benchmark in the same order as before. Both should still be reported in milliseconds of real time.